The message-box caption "メッセージ" is defined twice: once in the workflow control code and once in the launcher dialog. If someone edits one copy, the windows will show different captions. Every message box the launcher shows should take its caption from a single place, so the captions stay the same.

Right now WorkflowControl keeps its own file-local kCaption. It uses it in AskGameRepair and in AskAfterFailure when it calls ShowMessageBox. The dialog code holds a second kCaption with the same text and passes it to frontEnd_.Ask in OnStopRequest. Nothing connects the two copies, so they can drift apart. There is already a shared header of user-facing status strings, such as kStatusRepairFailed and kStatusCloseHint. The caption is the same kind of text, so I'll add it there as an inline constexpr and delete both local copies. I could instead keep one local copy and have the other file refer to it, but that would tie the dialog to the workflow unit's internals for no gain.

Both files need to include that header. The dialog probably already does, since it uses status text, but I still need to check that for this file. The caption text itself stays "メッセージ", so users see the same thing. A test would show that every message box uses the same caption, though a clean build is probably the main check here.